The vehicle card form (TfrmAutoparco) and the driver card form (TfrmAnagrafica) each declare dozens of control references by hand in the header. Each form then binds every one of them by name in a long constructor initializer list. That list repeats the layout's control names a second time and has to be kept in step with both the layout and the member order. Adding or renaming a control means editing three places, and a mismatch only shows up at run time. The forms should get their named controls without this hand-written boilerplate, and their behaviour should not change.

Right now TfrmAutoparco holds about seventy reference members. There are the 32 record edits from txtTipo to txtNote, the hidden attachment labels lblFile01 to lblDesc03, lblPosizione, panInfo, the pictures, panContainer, the cmd and btn images, and btnFocus. The constructor fills each one with Get<T>("name") after ui::Form has loaded "vehicles/Autoparco.layout". TfrmAnagrafica follows the same pattern with its own set, which includes a ComboEdit (txtProv) and two CheckBoxes. None of this has any logic in it. It is a mechanical copy of the layout's names and types, and it is exactly the kind of thing that drifts.

My plan is to move each form's control declarations into a per-form controls class, controls::Autoparco and controls::Anagrafica, in their own headers. The form inherits from that class and constructs it with the form pointer. I prefer a base class to a member struct: the rest of the form code refers to txtMarca, cmdSalva and the others as plain members, and inheritance keeps all of that source working untouched. A grouped member would force every use site to be requalified. I also do not want to drop the references and call Get everywhere, because that scatters string lookups through the code and loses the typed names.

Ordering is the edge case that matters. Base classes are initialized in declaration order, so controls::Autoparco has to come after ui::Form in the base list. Only then has the layout been loaded when the controls object resolves its names through the pointer it is given. The same holds for controls::Anagrafica. scheda_ is still initialized after both bases, and it takes *this, so the controls it may touch are already bound. The campi_ loop in the TfrmAutoparco constructor still resolves its entries with Get<ui::Control>(vehicles::ControlloCampo(i)) and stays as it is. Campo(i) is unaffected. I also need to check that no name in the new base clashes with anything declared in RitornoTrovaAutomezzi, RitornoAllegaCartella or RitornoTrovaAnagrafica, because that would make lookups ambiguous.

Beyond the two forms, each needs its controls header included and its declarations removed from the header. The initializer lists shrink to the controls base plus scheda_. In TfrmAnagrafica::FormCreate the record iteration call becomes Elements() instead of elements(), to match how the record type is now spelled. I should make sure the comment about record order survives somewhere sensible, probably in the controls header, because Campo relies on that order.

For testing, I would construct each form against its real layout and check that every control reference resolves to the control with the matching name and type. The txtProv ComboEdit and the checkboxes deserve a specific check. I would also confirm that Campo(i) for every i still returns the same controls as before. A smoke test that opens each form, loads a record and saves it would catch any initialization-order mistake, since a reference bound before the layout loads would fail immediately.